Template lookup slows down badly on large stylesheets. A mode files its templates by element name in a fixed-size table, so once a few dozen distinct names are used, every further name falls into the generic list, which is tested against every node. DocBook's default mode has hundreds of names. Path patterns such as chapter/title or /doc/chapter are never filed by name at all. I want every simple name and every path's final step to get its own lookup entry, however many there are. Matching results must not change, including for union and except patterns.

Today each mode gets a name table of kXsltNameBucketCapacity (64) slots, and bucket_slot stops accepting keys at kXsltNameBucketMax (48). Anything past that goes to the generic list. The current NameBucketsOverflowIntoTheGenericList test pins this exactly: with 49 templates, 48 buckets are used and e48 ends up generic. Path patterns get no element_key either. In DerivedFormsOfOneAlternative, "chapter/title", "/doc/chapter", "a[1]/b", "//a" and the long 32-step path all expect a null key, so each of them costs a test on every node.

For the table, I could raise the constant, but any fixed cap just moves the cliff. I'd rather let the table grow. Before filing a name, index_template checks whether name_bucket_used has reached three quarters of the capacity, and if so calls a new grow_name_buckets. That function doubles the table and rehashes every key with xslt_hash and xslt_hash_slot, using linear probing. The limit passed to bucket_slot becomes capacity - capacity/4, so kXsltNameBucketMax goes away. If the allocation fails, the old table stays and later names go generic. That is still correct, which fits the existing rule that running out of memory only costs speed. The header comments on name_buckets, name_bucket_used and name_bucket_capacity need to say power of two, at least 64, at most three quarters full.

For paths, the key should be the last step's name. That is the only node a path pattern can match, and the matcher still checks the steps before it. A predicate on the last step keeps its attribute form: "chapter/item[@type='book']" should key as item/type/book. Finding the last step needs care. The slash in "a[contains(., '/x')]/ b" sits inside a string literal inside a predicate and must be skipped. A blank after the real slash is allowed, so that pattern still keys as "b". An explicit axis, as in "a/child::b", stays unkeyed, the same as "child::a" already is. Past a top-level union or except, the last step no longer names every match. "d[x] union e/f" would lose every d if filed under f. Those patterns stay generic. I believe the existing split into alternatives handles "|", but XPath 3.0 keyword operators need checking too.

The last field of each pattern case stays as it was for the path cases. Only the key fields change, so whatever that field tracks should not move.

The bucket test becomes EveryNameAndLastStepHasABucket, using a 3.0 stylesheet. It has 300 simple names plus five path and operator templates, and should end with 302 name buckets: the e names, title and c. It checks that e299 and title each hold one template, that the attribute bucket "title\x1Frole\x1Fx" exists, and that exactly two templates remain generic, the union and the except ones at orders 303 and 304.

A second, behavioural test guards against wrong filing. "s/t" must match only a t under s, and a lone t must fall through to the lower-priority "t" template. "d[@k] union e" must still match both sides. "g/h except g/h[@x]" must leave out the h that has x. The expected output is <st/><t/><de/><de/><gh/> inside out.